The analyzer's pre and post spectra come from one shared complex transform and are then pulled apart. Because of this the two traces are not fully independent. A very loud post signal can probably leave a faint trace of itself in a quiet pre spectrum. The pre transform also runs even when the display mode does not show the pre trace. I want each trace computed from its own ring on its own, with the same magnitude scaling and column mapping as now. The pre analysis should cost nothing when the pre trace is hidden.

Right now `tick` calls `transform(writePos)` every frame. That function windows the newest `kFftSize` samples of `analyzerPre` and `analyzerPost` into one complex buffer, with pre as the real part and post as the imaginary part. It runs a single complex FFT and separates the two halves by conjugate symmetry into `preMags` and `postMags`, using 0.5·|Z[k] ± conj Z[N−k]|. `analyse` then maps whichever magnitude vector it is given onto screen columns. The trick is exact in theory but has two weak points. First, the separation subtracts nearly equal large numbers whenever one signal dominates. The rounding error from the loud signal then probably lands in the quiet one's bins, which is the worst place for it on a display that shows the noise floor. Second, the joint transform always does the pre work, although only `mode == 0` draws the pre trace.

I'll fold the transform into `analyse`. It will take the ring pointer and `writePos`, window the newest block into one real buffer, and call JUCE's `performFrequencyOnlyForwardTransform` with only non-negative frequencies. That routine needs a buffer twice the FFT size and uses the upper half as workspace. So `fftBuffer` becomes 8192 floats, and I zero the upper half before each call so nothing from the previous run carries over. `fftIn`, `fftOut`, `preMags` and `postMags` all go away, along with their constructor setup and header declarations. With the call moved inside the existing `mode == 0` check, the pre transform is simply skipped when it isn't needed. I could keep the packed transform and add guards against cross-talk, but two plain real transforms are simpler and independent by construction.

Scaling has to stay the same. The old 0.5 factor made each separated magnitude equal |X[k]| of that signal alone, and the frequency-only transform returns |X[k]| directly. So the column mapping and any dB offsets downstream should need no retuning. It's worth a quick check that the tilt and level constants in `analyse` weren't tuned around some other factor. Since both calls share `fftBuffer`, the post call overwrites the pre magnitudes. That is fine because each `analyse` call finishes filling its spectrum before it returns. The `columnKey` cache depends only on geometry and sample rate, so it stays valid across the two calls in one tick.

A test should feed a sine into both rings and check that the peak bin magnitudes match what the old joint path produced, which pins the scale. It should also fill post with a full-scale signal while pre is silent and check that pre stays at the floor. Finally, it should confirm that with `mode != 0` the pre spectrum is left untouched.